The test Deno mirror serves only the runtime archive and its checksum file. Any other path under /download/ gets a 404. Tests that need the extractor's release files from the same mirror have no way to get them. The mirror should serve arbitrary extra named files with a given body alongside the runtime.

At the moment DenoMirror::Serve handles two targets. The checksum target, "/download/" + name_ + kRuntimeSumSuffix, returns DenoSumOf of the archive, or of the archive with an extra byte under Fault::kWrongSum. The archive target goes through the fault logic and counts archiveRequests_. Everything else returns 404 "no such file". A test that also wants the extractor downloaded from this mirror therefore cannot proceed. I'll add a map from full target to body, kept in the header next to the other state and guarded by the same mutex_. I'll register entries by name under the /download/ prefix so callers don't repeat it.

Extra files should be plain: 200 with the body, no fault injection, and no effect on ArchiveRequests. For that reason I check the map after the checksum branch and before the archive branch. The lookup happens inside Serve, presumably under the lock the method already takes, but that is worth confirming. If a name equals name_ or the sum name, the runtime branch still wins for the sum. For the archive name, the extra entry would win, so callers shouldn't register the runtime's own names. A test should fetch an extra file and get its body back, and should show that ArchiveRequests stays unchanged.